FormatNumber does not round the way our runtime promises. It rounds exact halfway cases like printf does, so 2.25 to one decimal comes out as "2.2" and not "2.3". Exact ties should round away from zero. Every other value should round to the nearest, judged on the double's exact stored value, so 2.675 (stored just below the tie) still gives "2.67". Width, negative-precision, NaN and 127-byte truncation behaviour must stay as it is. Users see these digits directly in formatted output, so they must be right.

Today FormatNumber behaves like printf's fixed format. The existing expectation that FormatNumber(-6, 1, 2.25) yields "2.2   " shows this. 2.25 is exactly representable, so this is a true tie, and printf resolves it to even. The rule I want is that an exact tie goes away from zero (2.5 to "3", -2.5 to "-3", -0.125 to "-0.13") and everything else goes to the nearest. Only true ties may be special. So the decision has to rest on the exact binary value, never on a scaled or pre-rounded copy.

The obvious shortcut is to add half a unit, or scale by a power of ten, and then floor or print. That is wrong in exactly the cases that matter. 0.49999999999999994 plus 0.5 rounds up to 1 in floating point, but the answer must be "0". Multiplying 2.675 or 9.95 by 100 or 10 can land on or past the tie, yet the stored values lie below it, so they must give "2.67" and "9.9". 4503599627370495.5 is a genuine tie just below 2^52, and it must give "4503599627370496". I therefore plan to get the exact decimal expansion, or at least enough digits to tell a true tie from a near miss, and then round the digit string myself. The carry has to propagate across digits and can add one, so 99.5 becomes "100" and 9.5 in width 5 becomes "   10".

Other edge cases need a check too. -0.0 keeps its sign as "-0", and a denormal like 1e-320 prints "0.0". Twenty decimals of 0.1 must show the true digits "0.10000000000000000555", and 1e20 prints in full. Negative precision still means zero decimals, NaN width still behaves as before, and output is still cut at 127 bytes. The test table should pin each of these down.